While a ping is being sent, pressing Close makes the window's thread wait inside the click until the send is over, so the window stops responding for that time. The run's idle state is also a process-wide flag that tests must reset by hand, so state can leak from one test or window into the next. Close during a send should return at once and let the window finish closing when the send ends, still promptly and with the blog list saved whole. Whether a run is idle should be asked of that run.

Today the run's busy state lives in the global g_bIdle. The window tests read it directly after a ping and poll it to know when a run has finished, and the test harness sets it back to true in SetUp and TearDown, along with clearing g_pingServers. Closing during a send is handled synchronously. After Click(IDC_CLOSE) the test expects dlg_->closed() to be true right away, which means the click handler itself waits for the in-flight exchange to end. That is the window's thread blocking on network work.

I want each PingRun to own its idle state and expose it through run().idle(), so tests ask dlg_->run().idle() instead of the global. The harness then has no globals to reset. The server list should likewise probably be read by the run itself rather than kept in g_pingServers. For closing, rather than waiting in the click, the click only marks the dialog as closing. The end of the send arrives as an event on the window's thread and completes the close there. I prefer this to joining the sender thread with a shorter wait, because any wait in the handler still freezes the UI. I also prefer it to closing at once and dropping the send, because the blog file has to be saved whole after the last report.

The close test should pin down several things. Right after the click, closing() is true and closed() is still false. closed() then becomes true within 2000 ms as the event loop runs. Afterwards the run is neither in a tick nor sending, and the blog file matches what it was before. The other window tests switch from g_bIdle to run().idle() with their existing timeouts, and the headless PingRun tests check run_->idle() the same way.